When units parsed from text are put in order, every comparison reads each unit's own texts: symbol, name and ASCII symbol. Those texts are rarely in cache, so resolving expressions costs more than it should. When a caller already holds texts equal to both units' symbols, the ordering should use them. The result must be exactly the same order.

Today UnitBase::compare checks identity and then the sort class. After that it walks Symbol, Name and AsciiSymbol and reads each from texts_ on both units. In resolveUnitExpr the parsed text is usually the unit's own symbol, and the database lookup can say whether it is. So the symbol read is wasted work, and it touches cold memory. I'll add an overload that takes two string views standing for the two symbols. It still does the identity and sort-class checks first. The symbol step then compares the given views instead of reading texts_. Both overloads hand off to a private compareAfterSymbols. That function returns the symbol result when it is nonzero and otherwise goes on to Name and AsciiSymbol. The symbol field is therefore no longer in the loop. I'm not keeping the loop and skipping Symbol by index, because that would hide the fact that the order is the same in both paths.

The only edge case is the contract itself. The caller must pass texts that really equal the symbols. Otherwise the order drifts, and binary search and gathering silently break. The resolver falls back to the plain compare when either known symbol is empty, and the database sets symbolIsText only when the symbol and the ASCII symbol both match the text. A test should check that both overloads agree in sign for each pair drawn from same-symbol units, different sort classes, and ties that fall to Name or AsciiSymbol. It should also check that comparing a unit with itself still gives 0.